When a pasted value in the sun noise window's measured-noise field is out of range (for example "1e39", more than a single-precision sample holds), the user only gets the generic decimal-separator hint. That hint is misleading. The message should name the field and the real problem, including the allowed range.

Today Edit4Change in the sun noise window runs CheckNumberText against kMeasuredRange, which is ±FLT_MAX. Any result other than Valid shows SunNoiseWindowTexts::DecimalSeparator, so "1e39" is treated like "1,5". The main window's fields already produce messages that name the field and say a number is too large. I want the same here. I keep the TNumberCheck result and pass it, with the text, the field name and the range, to NumberFieldMessage. That way this window uses the shared wording and doesn't keep a second copy of it. The field name "Measured noise" also goes into NumberFromText in Button5Click, so I hold it in one constant to keep the two in step.

The test should pin down the exact message for "1e39": "ERROR: Measured noise: '1e39' is out of range" followed by the bounds as ±3.40282346638529E38. It should still expect the decimal-separator text for "1,5". Save must still throw EConvertError and write nothing.